When the tool prints the ffmpeg words for a conversion, the output leaves out the filter chains that a real conversion uses. Running that printout through ffmpeg directly therefore does different work than the conversion itself. The printed words should match the real ones exactly, filters included.

Today EncoderWords builds the argument words with ArgumentWords for the source, 256 and the target, and passes them to TranslateForInstalledEncoder with no filters. That parameter defaults to an empty EncoderFilters. So what users get here is the bare translation. A real conversion probably supplies filter chains, and with a video chain the header says the chain takes the place of "-s" and "-r". The printed command can therefore differ from the run in how it scales and sets the frame rate.

Rather than build filters locally, I want to reuse ConversionFilters({source, target}) from conversion_filters.h. That way this path and the real conversion get their chains from the same place and cannot drift apart. I still need to check that the conversion passes the same brace-initialised arguments. A test should compare EncoderWords against the words a conversion would hand ffmpeg for a video target, and confirm "-s" and "-r" give way to the chain there. It should also cover a case with no chain, where the output should probably be unchanged.